When a recording is joined with a part of another picture size and rate, that part is left out of the video track. The gap it leaves lasts its exact rounded length, which is seldom a whole number of the track's pictures. The picture held over the gap then breaks the track's rhythm, and tools like ffprobe report a different picture rate for the saved movie. The gap should last whole pictures of the track, so the saved movie keeps the stream's rate.

Today TicksToVideoUnits turns the ticks of a left-out stretch into video media units by scaling to timeScale over 90000 and rounding half away from zero. That length is taken as is. A 2 s stretch of a different rate comes out as 2 s of empty track, not a multiple of frameDuration. The held picture then has an odd duration, and ffprobe guesses another r_frame_rate. I want a function declared in the header, LeftOutVideoUnits, so the rule lives in one place that the header exposes. It rounds the units up to the next whole multiple of frameDuration. TicksToVideoUnits keeps its int32_t signature and calls it. If the units or frameDuration are zero or negative, I return the rounded units unchanged, so nothing divides by zero. Rounding up rather than to the nearest multiple means the gap never gets shorter than the stretch, so a short one never collapses to nothing.

The existing tests that join 1080i with the small part now expect the track to grow by the rounding. The joined 1080i/small/1080i case is 22.022 s in track, with 2.002 s for 60 pictures. The reverse join is 12.012 s. A new test should join a cut of the 1080i part, then the small part, then the cut again. It should check that ffprobe's r_frame_rate on the saved movie equals the stream's. It should make the same check for the two cuts joined alone.